The "write a number, or #NUM! if it is not finite" rule is copied privately into several function groups: math, rounding and aggregates. A new statistics module needs it too. It should be one shared definition, so every function treats overflow and NaN the same way. The comment on the range iteration order is also wrong and should be corrected.

The same rule lives in three places today. The math functions have a local set_number, the rounding functions have another set_number, and the aggregate code has set_finite in an anonymous namespace. Each one calls set_numeric when the value is finite and sets ErrorCode::Num otherwise. The statistics functions I'm about to add would need a fourth copy. I'm moving it into the shared arguments header as set_number_result, next to propagate_error. The definition goes in the arguments source file, which then needs <cmath> for std::isfinite. Every call site is renamed: unary, LOG, ATAN2, MOD, FACT, COMBIN, the rounding functions, Aggregate::finish and SUMPRODUCT. Behaviour should not change.

While in the header, I'm fixing the for_each_cell_value comment. It says row order, but the walk goes column by column and down each column. Order-sensitive statistics such as MODE, and anything else that collects values, probably depend on that.

Tests should confirm that overflow and NaN still give #NUM! through the shared helper.